The large-grid test keeps private copies of things other test files also define: the list of output formats, a statistics model, and a byte comparer for outputs. Its statistics model handles fewer cases than the one used for the binary-grid tests, and it holds the standard deviation to its own tolerance. So the test suites can disagree about what a correct statistics block is. The large-grid test should judge each binary output against the same single reference model and checker the other suites use, and still check text output byte for byte.

Today this test file defines its own Format struct and kFormats table, a statistics_of that returns count, minimum, maximum, sum, mean and sample standard deviation, and an expect_output that compares bytes. For text, expect_output wants an exact match. For binary, it compares everything before the standard-deviation slot and everything from the cells onward as raw bytes. It then decodes the deviation and accepts it within a relative 1e-13 for double and 1e-6 for single. The expected bytes come from expected_output, which builds the binary file from a header that includes the statistics block passed in.

The trouble is duplication that has drifted. The binary-grid tests have their own expected_statistics, which returns a fixed block when nothing is counted and -9999 for the deviation with two or fewer cells. Their own expect_binary_grid uses yet another tolerance. statistics_of here handles neither case, because it divides by count and by count minus one unguarded. Nothing breaks on these large grids, but there are now two separate ideas of what the tool must write. Format and kFormats are copied in several files as well.

The shared grid-file header now takes over Format, kFormats, kDouble and kSingle, along with an expect_binary_grid. When no statistics block is given, that function builds the expected block from the cells and the geometry's nodata through the reference model. Its comment also promises a deviation within 1e-10 of the exact value, and exactly +0 when all cells are equal. So I delete the local Format, kFormats, statistics_of and expect_output rather than patching statistics_of to match. A third copy kept in step by hand is how the drift started. Comparing cells value by value instead of as raw bytes is fine here because the scaled cells are ordinary finite numbers or nodata.

In the test loop I read the output file once. Text output is still compared whole against expected_output. Its statistics argument is unused for text, so I pass an empty vector. Binary output goes to expect_binary_grid with the geometry {columns, rows, 0, 0, 1, kNodata} and the scaled cells. That geometry has to match the header the input grid is built with, and I should confirm it against the header construction in expected_output. expected_output keeps its binary branch, so I add a note to its comment saying a complete binary output is checked value by value, with its deviation allowed for rounding.

Some edge cases. With a single-precision output, the shared checker has to compare against binary32 roundings of the cells, the geometry and the statistics. Its comment covers the deviation's rounding, and the cell handling, including NaN of either sign, lives there too. The nodata patches in these grids have to be left out of the count by the reference model the same way statistics_of excluded values not above kNodata + 1. I should check that reference::statistics_of uses the same threshold, or the counts will differ. The shared checker should still refuse an output of the wrong length before it indexes values, as the old binary-grid version did with an ASSERT on the size.

The other suites move to the shared definitions as well. The binary-grid test drops its expected_statistics, expect_binary_grid and Format copies, and gains an equal-cells case for the exact-zero deviation. The examples test refers to kDouble and kSingle instead of its own option and width pairs. For this test, what matters is that every format pair, at 3001 and 20011 columns, still passes with the shared checker. Each binary output's statistics block should come out as the reference model makes it, and text output should stay identical byte for byte.